Today the FTP client always exits with status 0. That holds when the computer can't be reached, when the server refuses its greeting, and when no login ever succeeds. Scripts that run it therefore can't tell a good session from a failed one. It should exit 1 when there is no connection and 4 when it connected but never logged in, and keep 0 otherwise. Separately, on a first start without the user's own configuration, it should say where the configuration lives, right after the banner.

Right now EndProgram announces FTFIMPRG, finishes speech, waits and calls ui_.endProcess() with no argument. ConsoleTela then passes a hard-coded 0 to programEnd, so every path ends the same. Run discards the result of login_.Login(), and so does the 'L' command, so nothing records whether access was ever granted. I'll give Tela::endProcess an int code, carried through ConsoleTela and RecordingTela, which throws Ended{code}. ClientState gets an exitCode and a loggedIn flag. Run sets exitCode to the normal value before InitializeClient, because a start with no computer named counts as normal. It switches exitCode to the no-connection value before OpenControlConnection, so an unknown host, a refused port or a refused greeting all end with 1 through the existing EndProgram calls. Login success is ORed into loggedIn from both the initial login and the 'L' command, so a later successful login still counts. After the loop, exitCode becomes 0 or 4 depending on loggedIn. A connection dropped mid-reply before access is granted will therefore now end with 4, not 0.

Tests should check the exit code per case in the login, greeting and connection tests. I'm also adding a configNotice hook on Tela, defaulting to empty and returning qr::defaultsNotice in the console. Its lines are written and spoken after the banner, before the platform notices.